Strict UTF-8 validation is written out twice. The pacelot text helpers have their own validator and sequence-length routine, and the database layer's Statement::text has a near-identical fault finder with the same second-byte range rules and the same 8-byte ASCII skip. The two can drift apart, and a fix made in one place will not reach the other. I want a single strict UTF-8 implementation that both places use. Behaviour must not change: pacelot's validity check and debug quoting, and the database conversion errors with their fault descriptions, should all work exactly as they do today.

In pacelot's text source, a local sequence_length takes a lead byte and classifies it. Bytes below 0x80 get width 1. Lead bytes C2–DF, E0–EF and F0–F4 get widths 2, 3 and 4. For the second byte it narrows the allowed range: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. is_valid_utf8 wraps this in an ASCII word-skip loop, and debug_quote uses the width to decide between copying a sequence and emitting a \x escape. The database code has find_utf8_fault, which encodes the same rules but reports an index and a length (0 when the text ends mid-sequence). The two bodies are the same logic written twice.

I'll move this into a shared core utf8 component under mervok_lib::core. The db file then uses core::find_utf8_fault and core::Utf8Fault, and its describe() stays as it is. The pacelot header re-exports mervok_lib::core::is_valid_utf8 with a using-declaration, so callers of pacelot::is_valid_utf8 don't change. debug_quote calls mervok_lib::core::utf8_sequence_length(bytes, i) on the string_view. Once that happens, the cstdint and cstring includes and the local helpers have no use in this file, and only append_hex_byte stays in the anonymous namespace. I could have kept a thin local wrapper, but that would leave a second place to maintain, which is the thing I'm removing.

The shared sequence-length function has to keep the exact contract debug_quote depends on. It must return 0 for a truncated tail, not read past the end, and return 1 for ASCII. Statement::text now builds the string_view up front and returns that same view, so its result is unchanged.

Tests should pin the boundary cases on both sides: E0 80 and E0 A0 80, ED A0 80 versus ED 9F BF, F0 8F versus F0 90, F4 90 versus F4 8F BF BF, C0/C1/F5 leads, truncated sequences at the end of the text, an invalid byte just after a run of 8 ASCII bytes, and the empty string. For debug_quote, a truncated or invalid sequence should still come out as \x escapes. For the db layer, fault index and length should stay as they are today, including length 0 at end of text.